Opening the skirmish setup is slow on Linux and macOS when the Data folder holds thousands of maps. Finding the map files there examines every entry one by one, and the delay grows with the folder. The list of maps should come back quickly however large the folder is. The result must not change: only visible files ending in ".mix" in any letter case, symbolic links to such files included. Unusable names stay out. The order stays alphabetical without regard to case, so players see the same map list as before.

Today mixFilesIn hands the work to QDir::entryList with the filter "*.mix", QDir::Files and the sort QDir::Name | QDir::IgnoreCase. It then drops names that fail isUsableMapName or that begin with RotationMark. On POSIX systems QDir builds file information for every entry to decide filtering and sorting. In a Data folder with thousands of maps that per-entry work is the cost. The sort also runs over every matching file, including the ones the removeIf step then throws away.

I want one pass over the folder that takes the entry type from the listing itself. The project's listFolder in FolderListing.h does that: it gives FolderEntry records with a std::string name and a regularFile flag, and an empty optional when the folder cannot be listed. I turn the folder into a local path first. I skip names beginning with '.' to match QDir's default hiding, and keep entries whose flag says regular file. The header comment promises that links to regular files count too, which I should confirm in listFolder. I decode names with QFile::decodeName so they match what QDir would have produced. On Windows I keep QDir, since it already filters case-insensitively and hides hidden files, but I ask for QDir::Unsorted. Listing through this path probably also lets the later save of a file in the same folder reuse the listing when it looks for stale temporaries. That saving code gets a matching change.

Sorting moves after the filter and becomes my own. I lower-case each name once into a key and sort on the key. I break ties on the original name, so names equal in lower case get a fixed order and the result does not depend on the order of the listing. The ".mix" check stays case-insensitive through endsWith with Qt::CaseInsensitive. An empty folder string still returns nothing.

Tests should pin down these cases:
- mixed-case extensions such as ".MIX" are found;
- hidden ".x.mix" files and subfolders named "foo.mix" are left out;
- a symlink to a .mix file is kept;
- an unreadable or missing folder gives an empty list;
- names that begin with RotationMark or fall outside Windows-1252 are still dropped;
- the order is case-insensitive, with a deterministic order for names like "A.mix" and "a.mix".